If the user swaps the stick or disk in the chosen drive letter between picking the drive and pressing Start, the wizard wipes whatever medium is in that letter now. Before a drive wipe starts, it should refuse a changed medium, wipe nothing, and send the user back to the drive page to choose again.

The drive page keeps the scan it made, and ScannedDrive returns it. SameMedium already compares two scans: both must be ready, with the same drive, serial number, total size and volume label. StartTask in the form code, though, never re-reads the drive before starting. I'll add MediumChangedRefusal. It re-reads the letter and compares that with the scanned entry. It returns a localized message ("strMediumChanged") when they differ and an empty string otherwise. If a drive was chosen without a scan, there is nothing to compare with, so it lets the run go ahead. The re-read goes through a function pointer, DriveInfoQuery, which defaults to GetDriveInfo. That way a test can report another serial number without a real stick swap.

StartTask skips the check for task 1, the file wipe. For other tasks it refuses and posts WM_WIPE_CHOOSE_AGAIN. The handler for that message resets Step to 2, clears Done, asks for a rescan and shows wpDiskSelect. The test should check that the log and the error mention the refusal, that the drive page comes back, that no ~QVFREE work folder exists, and that choosing the drive again then runs to completion.